The new attendance module ships with its own table of translatable texts. That table is not listed among the app's named text tables, so the module's strings do not take part in whatever those tables feed, unlike staff, leave and the other features. Attendance should be listed alongside them.

This file collects every feature's text table in allTables(), where each entry pairs a name with its entries function, for example "staff" with staffTextEntries(). The attendance module now has a screen registered as "attendance-admin", along with fake API routes, demo records and a screenshot pass. Its strings are not in allTables(), so any consumer of this list probably never sees them. The fix is to include attendance_texts.h next to the staff headers and add an entry named "attendance" that calls attendanceTextEntries().

I could fold attendance into the "staff" table, since the screen sits under features/staff. Leave is the precedent against that: its header is included here, so it probably has its own table somewhere. Keeping attendance separate also avoids key clashes. The name "attendance" has to differ from every other entry in the list. Whatever test walks allTables() should confirm the table appears and that its keys resolve in both English and Bangla, the bn tag that the screenshot run uses.